The compiler tests for panel 706 (and 118, and the replace tests) each keep their own firmware configuration object. They also point the bundle's firmware slot at it by hand and null out or restore bundle pointers directly to fake a half-loaded project. The shared test world should own the firmware configuration like its other parts. Tests should drop a part and put it back through the world, so every fixture sets up and tears down project parts the same way.

Right now Comp706 builds its CompWorld from just the panel number. It declares a CFrmCfg member constructed on &bundle and sets bundle.frmCfg = &frm in its constructor. MissingConfigurationWritesNothingUsable then flips bundle.frmCfg and bundle.charSet by hand and restores frm from its own member. That duplicates what the world already does for CharSet, Sps, Drv and Fkt. Each fixture keeps its own copy of the knowledge of which object goes back into which bundle slot. I'll let the world create a CFrmCfg the same way it creates fkt: always constructed, and wired only when the spec asks for Frm(). I'll also give the world Unwire/Rewire by part, so restoring means "the world's own object" rather than a fixture member.

So Comp706 asks for World(706).CharSet().Frm(), still sets the firmware id and paths on frm, and drops its member. Frm() doesn't imply CharSet, so CharSet must be requested explicitly, because Compile reports kErrIncomplete without it. The missing-configuration test becomes: unwire Frm and expect kErrIncomplete with CheckError 0, then rewire Frm, unwire CharSet, and expect Compile to still report kErrIncomplete. Comp118, CompReplace and the deco fixtures need the same treatment, and the deco loop should unwire and rewire around each case instead of copying the bundle.